When a save reaches COMMIT while another connection still has a read open on the same file, the commit is held up. Today that wait probably does not behave like the wait at the start of the transaction: the status bar may not say anything, the window may not respond, and Esc may not leave it. I want the commit to wait the same way the transaction's start did. The wait should show in the status bar, the window should keep being served, and Esc should leave the wait and roll the whole change back. If the wait runs out, the user should get a Spanish "file is busy" message. This matters because a user can otherwise be stuck with a frozen screen that cannot be cancelled.

A `WriteTransaction` already takes a `LockWait` in `begin`. That wait shows `statusText` through the `status` callback, keeps asking `cancelled`, and gives up after `timeoutMs`. `commit(&e)` takes no wait, though. The existing `CommitWaitsForAReaderToFinish` test shows that a commit does wait for a reader in another process, but probably as a blind wait. Nothing reports status, nothing is served, and there is no way out. The cause is that a COMMIT has to wait for every open read on the file to let go, and that wait happens outside whatever loop `begin` runs. My plan is for the transaction to keep the `LockWait` it began with and to run the same loop around the COMMIT. I prefer that to adding a wait parameter to `commit`, because every caller would have to thread the same object through twice.

The edge cases decide the semantics. On cancel, `commit` returns false with `ErrorKind::Cancelled` and a message containing "ocupada por otro usuario". It must also leave the transaction open (`inTransaction()` still true), so that the guard's destructor rolls it back. It must not half-close the transaction. On timeout, the kind is `Busy` and the text is exactly "La base de datos está ocupada por otro usuario; intente de nuevo." The status must be cleared with an empty string when the wait ends, so a caller sees exactly the wait text and then "".

For the test, I hold a read open in the same process. I use a forward-only `QSqlQuery` over `SELECT Numero FROM Contador UNION ALL SELECT 1` and step once, so the statement stays unfinished. A 20 ms single-shot timer sets a flag, and `cancelled` returns that flag. This proves the event loop ran during the wait before Esc took effect. After both attempts, 5 and then 6, I finish the read and check that the counter is still 0. That pins down that neither update survived.

Other places have to agree with this. The sale-document save test can now drive an open read on another terminal, press Esc on a widget and expect `Cancelled` with nothing changed. The customer and sale forms should show `LockWait().statusText` in the status bar while waiting. After Esc they should say "Se canceló la espera: la base de datos está ocupada por otro usuario." Those screens probably pass the same wait already, so the form code itself may need little change. I still need to check how each form maps the error kinds to its messages.